When a member's stored due date is not a date (for example "abc"), searching stops at that member. The search reports failure, keeps only the members found before it, and shows an error that names clsMemberFactory:CheckDue instead of the search. The damaged member and everyone after it go missing. Wanted: the search succeeds and lists that member (as far as its row can be read) and every later match. The damage is reported in exactly one message box that names the search method in use, for both exact-name and wildcard searches.

Today, when clsSerach::Search builds members from the result rows, a bad due date makes clsMemberFactory's CheckDue fail. The error comes back through the search, so Search returns false and SearchResultsCollection holds only member "1". The message box's second line reads "01/clsMemberFactory:CheckDue Method". One damaged field in one row costs the user the whole rest of the result list, and the report points at an internal helper rather than at the search the user ran.

I want the factory to keep building a member whose due date cannot be read, filling the fields that do read, and to pass the fault back instead of abandoning the loop. The search then finishes its rows and raises a single report under its own place name: "clsSerach:mbDirectSearch Method" for an exact criterion, "clsSerach:mbWildCardSearch Method" for a pattern. Both paths probably go through the same factory, so both need the deferred report. I could let CheckDue show its own box and carry on. I reject that: each bad row would then produce its own box, still from the factory's place, and the user would click through repeated errors. Collecting the fault and reporting once from the search avoids both problems. Several bad rows should probably still give one box. Search has to return true, because the rows themselves were read, and the search screen's "Done" handling depends on that.

The test runs once per search path. It pins that Search returns true, the ids are "1", "2", "3" in order, exactly one message box appears, and its second line is "00/" followed by the place name of that path.